On the real system clock, a timer's ticks must never arrive before its interval has passed. The 5-second start and the 15-second countdown depend on this, because an early tick shortens what the user sees. Nothing checks it today, so the timer's real-clock behaviour needs a test that shows ticks are never early.

The platform tests run almost everything on a substitute clock, where ticks fall exactly on schedule. That never exercises platform::Timer on the real system clock. A coarse Qt timer can probably fire somewhat ahead of its interval, and that would shorten the 5-second start and the 15-second countdown. I want a test that pins this down. Whatever the timer itself needs, such as a precise timer type or a re-arm when a tick arrives early, still needs a look in the timer code. A fake-clock test cannot reveal this, so the test has to go through the real clock.

The test calls setClock(nullptr) to return to the system clock and starts a 250 ms timer. It records the gap between consecutive ticks using clock().seconds(), with the first gap measured from just before start. It uses clock().waitUntil with an infinite deadline and stops once four gaps are collected. Every gap must be at least 0.249 s, which leaves about a millisecond for clock granularity while still catching a truly early tick. Late ticks are allowed, since only early ones harm the countdowns. A tick that never comes would hang the wait, so the test harness timeout is the backstop.